The device table keeps only a device's last state text, time and signal. It does not remember which firmware a device reported, or the last non-zero level it was set to. Its reachability is tracked inside the home subsystem rather than on the device record. A device should show the firmware version its status text reports (for example "50%,RX1DIM,V12" gives "12") and the last level above zero, so an "on" can go back to it. It should also show whether it is unreachable: a command got no reply and nothing has been heard from it since. Other parts of the system, MQTT among them, need this on the device itself.

Today `time_set` only stores the update time and the signal. In `device_list_cache` it runs before the new state text goes into `val`, so anything worked out from `val` there would see the previous state. Reachability sits in the home subsystem. `home_packet` calls `reach_heard` for every packet id, `home_device` does the same on `hook_device`, and `home_no_reply` calls `reach_lost`. That keeps the flag out of `dev_rec`, where the rest of the code reads device state. I want the flag on the record, handled by the devices code: hear on `hook_packet`, lose on `hook_no_reply`. The home hooks for this can then go.

I move the `time_set` call after the `val` update so it reads the new state. Then I extend it. When `val` starts with a digit, contains '%' and parses to 1 through 100, that value goes into `level_on`. An "OFF", a "0%" or an out-of-range number leaves the last good level alone. The version comes from `g_data`, probably the current packet's status text. I take it only when a ",V" followed by a digit comes after the first comma, so a leading field is not mistaken for a version. It is copied into a 4-byte field, enough for "12"; longer text gets cut. In `device_cache_packet` I call `device_reach_heard` on every packet's id, even one the cache rejects. Any packet proves the device is alive, and the header says a multi-channel device answers from its channel-0 id. Those rules belong in `device_reach_heard` and `device_reach_lost`. `device_list_load` must carry the three new fields over on reload.

Tests should check the following. `level_on` follows the new value, not the old one. Zero and non-percent states keep the previous level. The version is picked from a text like "50%,RX1DIM,V12" and ignored when absent. A NO REPLY marks the device lost. Any later packet from its id clears the flag, even one that updates no state.